When a copy of a transfer's first part is held up on the way and reaches the receiver after that transfer was delivered, it starts a new transfer. If the same node's next transfer then begins with a different first part, the receiver takes it for a repeat of the late copy and only answers it. The next part is then joined onto the stale copy, so the wrong data is delivered. Any part that merely carries the previous sequence byte is answered as a repeat, too. Each transfer must be delivered exactly as it was sent, and refusing late copies outright is not acceptable.

Today `_frag_part_arrived` decides what a part is from its sequence byte alone. When a transfer from the node is under way and the part's `j_ack_seq` is one less than `frag->sequence` (and the transfer has taken something), it answers the part again as a repeat and takes nothing. This happens whatever the part's bytes are.

That is how the late copy goes wrong. The copy of A's first part arrives after A was handed over and starts a transfer holding sequence 0. B's first part then arrives with sequence 0. That is the previous sequence byte, so it is answered and dropped. B's second part is appended to the late copy, and the receiver delivers A's first part followed by B's second. When B's first part happens to equal A's, the result is correct only by luck. A part that is different but carries the previous sequence byte is also answered, which tells the sender something the receiver never took.

I cannot make the late copy refused or silently dropped. It is indistinguishable from the first part of a new transfer with the same opening bytes, and such transfers are common, for example files of one format sent back to back. Refusing it would lose that transfer, permanently with ack_retry 0. So the copy keeps starting a transfer, and if nothing follows it is given up like any silent transfer. The fix belongs in telling repeats from new parts: a sender repeats a part byte for byte. I will keep a 64-bit digest of the part taken last in `Transfer` as `last_part`, computed by `part_digest(part, frag->acl_type)`. I set it in `_frag_append` next to the position and sequence bookkeeping. A digest keeps the per-transfer cost fixed instead of holding a copy of the part. I still need to check that the first part of a transfer also goes through `_frag_append`, so that a repeat of part 0 is recognised.

With the digest, a part carrying the previous sequence byte is answered only if its digest equals `last_part`. If it differs, I stop unless the part has sequence 0 and the transfer is still `FRAG_ACTIVE`. In that case it is a new first part: either the next transfer after a late copy, or a restart by a sender that gave up. It must replace the transfer under way, not be swallowed by it. The existing start path checks the size limit, calls `make_room`, calls `_frag_start_recv`, and hands over a one-part transfer at once. Restarting needs that same sequence, so I move it into a helper, `start_with`, and call it from both places. Before the new start, the old record must be set aside, since `_frag_start_recv` would otherwise find the node busy. Differing parts with a nonzero previous sequence are ignored and not answered. The file's header comment needs a paragraph explaining all of this.

For edge cases: with a 0 to 255 wrap, the part before 0 is 255, so the existing `took_parts` guard still matters. Only a transfer that has taken nothing has no previous part. Digest collisions are possible in principle, but at 64 bits I accept the odds.

The tests should run the late-copy scenario twice, once with B's first part differing from A's and once equal to it. In both, B must arrive as sent: the late copy is answered but nothing is delivered, B's first part is answered, B's last part delivers exactly b0 followed by b1, and no transfer is left for the node. A late copy that nothing follows must end `FRAG_ABORTED` after the usual timeout budget plus grace. A second test should confirm that an exact repeat of the previous part is answered while a forged variant with one changed byte is not, and that the assembled data stays p0, p1 and the final byte.